The screenshot tests wait fixed amounts of time before capturing windows. A popup menu gets a blind pause before the main window is saved, and a modal dialog is captured on a timer that fires a set delay after it is armed. On a slow or busy machine the capture can happen before the window is drawn or has settled, which gives blank or half-painted screenshots or a missing modal. On a fast machine the tests just wait longer than they need to. Captures should happen once the window is really on screen and stable, not after a guessed delay.

Right now the main-window shot pops up the mnuSet menu, sleeps with QTest::qWait(300), and then saves. The modal shot arms a one-off QTimer::singleShot(400) that asserts QApplication::activeModalWidget() exists, saves it, and rejects it if it is a QDialog. Both are guesses about timing. If the modal is not yet up when the timer fires, the QVERIFY fails inside a lambda. That failure cannot abort the test properly, and the dialog is then left open.

For the menu, I keep the QMenu pointer and use testsupport::shownOnScreen on it inside QVERIFY. That replaces the sleep and turns a menu that never appears into a clear failure. I also reuse the pointer to hide the menu afterwards. The modal shot has to run from inside the dialog's own event loop, because the call that opens it blocks. So a one-shot delay becomes a repeating QTimer at 20 ms that polls. Each tick skips if there is no modal widget, no windowHandle, or the window is not exposed. Otherwise it grabs testsupport::onScreen and compares the result with the previous grab, which is kept in a shared_ptr<QImage> so the copies of the lambda share it. Only when two consecutive grabs match does it stop the timer, deleteLater it, save the shot and reject the dialog.

Edge cases: the first exposed grab never matches the empty starting image, so at least two looks are needed. A dialog that never settles would keep the timer polling, which is probably acceptable in a test. The channel layout test gets the same treatment: processEvents instead of qWait, QTRY_VERIFY on the scroll bars, and shownOnScreen before page captures. The tests should show that shots are taken only of exposed, stable windows.